The program only speaks English. The choosers, their dialogs and messages, and the toolkit's own dialogs are all fixed to English, and nothing in the options lets a user change that. Russian- and Ukrainian-speaking users need to be able to pick English, Russian or Ukrainian in the Options dialog. The choice should take effect at once, without a restart, and should be kept in the settings file. On a first run the program should use the system's language when it is one of those three. The options dialog's test of which settings an OK confirms must reflect the new setting.

Today the main form sets the index's language to English once, in FormCreate. Nothing else decides the language, and the program preference has no language setting at all. The options dialog confirms the AutoSave box at its foot and the settings of each page that was on screen, and "Restore default values" confirms every unit. The test ConfirmsTheSettingsOfThePagesShown checks exactly that set of keys.

The preference gains a Language with a setter and a SystemLanguage helper for the first run, stored as a code such as "en", "ru" or "uk". The main form's FormCreate and its after-options handler both call an ApplyLanguage step. The language has to be pushed into each chooser panel, number edit and units combo by walking the form's children with dynamic_cast, because qobject_cast does not know those classes. The advanced filter form does the same for its number fields. I keep the choice in the preference and apply it after OK, rather than switching it live from the combo, so that Cancel changes nothing.

In the options dialog I put the language picker at the foot beside AutoSave, not on one of the pages. It concerns the whole program, not one page, and a page-bound setting would only be confirmed when its page had been shown. A foot box is confirmed on every OK whatever page the dialog opens on, so "Language" joins "AutoSave" in every expectation of this test. That covers the dialog opened on poGeneral, after turning main and unit pages, and the one opened on poMixtureUnits before and after "Restore default values". It stays in the confirmed set either way. The comment over the test changes to speak of "the boxes" at the foot.

For the tests, this one pins down which keys an OK writes. A separate language test covers codes both ways, case and whitespace tolerance, unknown codes, and unknown locales falling back to English. A main-form test picks Русский and then English through the Help menu's "Options..." entry. It checks element names, the chooser menu's sort entry, the toolkit's Cancel text and the saved "Language=" line, and checks that copied tables keep their English headers.